The trainer has two copies of the function that scores a FEN with the trained network, one for the plain network and one for the king network. They differ only in the feature record, the work record and the feature extractor they use. Any fix to one copy has to be made again in the other by hand. I want one body that covers both network kinds, and the scores must stay exactly as they are.

Today each engineScore overload does the same steps. It parses the FEN with ";0" appended through recordFromText and returns 0 on failure. Then it builds the features and a scratch record, calls forward and truncates the result times 100 to an int. Only three things differ: Features or KingFeatures, Work or KingWork, and extractFeatures or extractKingFeatures, both called with false.

I plan to write a single template on the net type, with the feature type and the scratch type as explicit template parameters. The extractor is chosen by a small overloaded extract that takes the params type as a tag. I keep the two engineScore signatures as thin wrappers so callers stay unchanged. I could instead deduce Feat and Scratch from the net through a traits struct. That adds a new type for just two cases, so passing them explicitly is simpler.

The name engineScore then has both the non-template overloads and the template. Ordinary calls go to the exact non-template overloads, which is what I want. A test should check that both kinds give the same scores as before for a few FENs, and that a malformed FEN still gives 0.